When `zorlarip-get` cannot connect, it prints only the window's generic words, such as "Error Trying Connection!" or "Sorry, invalid URL or new server not supported :(". A user cannot tell which host failed or why, so a dead site and an MP3 host that refuses look almost the same.

A second problem: an address with no song id after "=" is accepted, and every server directory is then asked for nothing. Such a command line should be rejected as bad usage before any request is made, with a short reason and a pointer to `--help`.

Today a page whose descriptor cannot be fetched, or whose MP3 host refuses, ends with the window's message alone. The connection layer now records the last failure as a host and a reason. `GetSongInfo` keeps it in `info.NotReached` when the descriptor request gets no handle. `DescribeFailure` renders it as "host: reason". So the command can append the cause after a colon. A failed MP3 connection reads "Error Trying Connection!: 127.0.0.1: Connection refused". A site that is down adds "; The site could not be reached (…)" after the unsupported-server sentence. I want tests that pin this exact text, because users and scripts will read it.

For the refused MP3, I add a standin song whose descriptor points at 127.0.0.1 on port 1, where nothing listens. For the site that is down, I stop the standin server and run the same page again. I build the page address before stopping, since `Page` probably depends on the running server's base URL. Both runs must exit with `kSomeFailed`, and the output folder must stay empty.

The second gap is the missing song id. Without it, the command would walk every server directory in vain. The check belongs in `GetCommandMain` before any download starts, using `modMain::SongIdOf`. It should go through the existing refusal path, so the exit is `kBadUsage`. It must cover every address, not only the first. So the bad-usage table gets an empty argument and also a valid page followed by an address ending in "id=". The second case proves that even the good address is never fetched, and the existing `server.Requests().empty()` assertion covers that.

I also want to pin the shape of a refusal. Each case must produce exactly two lines on standard error: the reason, then where help is. That keeps the new message from growing into a multi-line dump, and it holds the older cases to the same form. Standard output must stay empty, and the text must still mention `--help`.